The press, drag and release rules for each paint tool sit inside the canvas widget's input handlers. That covers committing floating items on press, building the new action, extending it while dragging and settling it on release. Nothing else can run those rules without a live canvas, and they cannot be tested on their own. The tool rules should live with the shared editing rules the canvas already draws on, so any editor can reuse them. The canvas should keep only its own duties: tracking the pointer and repainting. What a user sees for every tool must stay exactly the same.

Today `beginToolAction`, `continueAction` and `closeStroke` each hold a large switch over the paint tool. On press, the canvas first commits whichever floating items are visible: the marquee, line, text box, and the connected line or free curve if complete. It tracks whether the press was used up by that commit. It then builds a `PaintData` per tool: selection, freehand tools, line, shape, polyline, free curve, text box and stamp. It hands that to `PageHistory::beginAction`, dropping the redo branch at once for pencil, pen, eraser and stamp. On drag and release the same switch updates points, adjusts items and works out the rectangle to repaint. The canvas already implements hooks such as `editedPage()` for shared editing rules, so the natural home for this logic is that shared layer. Right now the logic is stuck in the widget.

I want the canvas to keep only what is truly its own. It should still find the edge under the pointer, and it should still do the immediate paint-and-update of the small square around a pencil or pen press and the eraser rectangle. Everything tool-specific becomes a call into the shared layer. The commit step returns whether the press was consumed. The start step returns the new action, or null when nothing starts. Continue and end return the dirty rectangle. The canvas paints and repaints only when that rectangle is valid. That keeps the painting policy in the widget, with the model-side decisions outside it.

I am keeping the canvas's state, such as `livePoints`, `minimumPenWidth` and the result of `isEarly()`, as arguments to the shared code. The shared code should not reach back into the widget for them. `isEarly()` in particular gets evaluated once by the canvas and passed as a plain value. The `grownRect` helper, `continuePenStroke` and the canvas's own `eraserRectAt` go away from here. The eraser rectangle is still needed on press, so the shared layer must provide it. On press I now take the eraser level from `action->width` rather than `prop.eraserSize`. Drag and release already read it from `action->width`. That only matches if `FreehandAction::begin` sets the width from the eraser size, which probably holds but still needs a look.

The edge cases have to come through unchanged. The Mouse tool starts nothing. A stamp with no name or an unloadable pixmap starts nothing, so the null return must skip the initial paint. A click beside an unfinished polyline or free curve only adds a point, and only when the last action of that type can be reopened. The `shareHeldKeys()` call must still run before the items are reset. On release, a degenerate selection, shape or line is removed from history and its item reset. A pencil or pen release with no live points falls back to the press point `p`, which is why `endToolAction` still receives `p`. A highlighter release with fewer than two points also clears the `highlight` layer. That layer belongs to the canvas, so the shared code needs a way to reach it, and I should check that it gets one.

Beyond this file, the header drops the declarations of `continuePenStroke` and `eraserRectAt`. The shared base gains the new entry points plus the eraser and rectangle-growing helpers. Those helpers need the zoom factor, the page-mapping helpers and the items, which the base must expose. `updateUndoRedoState()` stays in the canvas after begin and release.

A test should pin down the following for each tool: the actions pushed into page history, including their type, points, width, colors and values; whether the redo branch is dropped on press; and the dirty rectangles returned on drag and release. Removal of degenerate selections, shapes, lines and one-point highlighter strokes should be covered too. So should the consumed flag when a text box, complete polyline or free curve is committed under its own tool, and the point-adding path for an unfinished figure.